The work-area editor class has only a constructor, so in the work area nothing responds to the mouse for control points. Users need the mouse coordinates displayed, hovering and dragging of control points with aligned tangents kept aligned, the tangent actions, and a way to bring points that have strayed outside the work area back into view.

Today the Editor class holds only references to the context, the hooks and the curve view. It has no operations at all, and the Workflow's workAreaMouse is an empty stub. I am giving Editor a public interface that Workflow can call into. It needs showCoordinates for the pixel and percent readouts, measured against a reference that resetCoordinateReference ties to the work-area centre and size. It needs mouseMove to cover hover, the marking position and dragging; pointAt as the hit test, returning the lowest index whose 16-pixel box contains the point, or -1; beginDrag, dragTo and endDrag; drawDragTangents for the handle lines; setTangentAction for RdgActionsTangentes; and bringPointsBack for LblRetourPoints, which moves every outside point 4 pixels back inside.

Aligned-tangent dragging lives in a private moveAlignedDrag, and hovering and the object-text update stay private. Frame editing is a separate mode, so mouseMove only applies outside it. Tests should check that pointAt picks the lowest index when boxes overlap and returns -1 on a miss, and that bringPointsBack lands points exactly 4 pixels inside each edge.